When a terrain file's face order scatters each ground square over many short runs, tiling falls back to runs of consecutive faces. Those runs wander across the whole ground. For terrain drawn with levels, that costs the spatial tiles that culling and level drawing rely on. Such terrain should still get compact square tiles. Exactly drawn terrain should keep the file's order.

Today, when the file's order breaks each square into many short runs, build_terrain_tiles gives up on squares and makes tiles out of runs of consecutive faces. That is right for exact drawing, because faces that tie in depth then resolve as they do from one whole list. A terrain drawn with levels (terrain_levels_wanted) already differs from exact drawing by far more than those ties, so it gains nothing from keeping the file's order and loses compact tiles. I mean to give such a terrain one piece per non-empty square, listing that square's pairs through an order array, terrain_face_order, which lives in world_state and is freed with the tiles. Callers need one way to map a piece's place to its face. So I'm adding terrain_piece_face to this header, and it needs world_state included. The emitter takes the order too.

Within a piece, the pairs still sit side by side as (f, f + 1). An odd count's lone last face must end its tile. The test should check several things. Every face appears exactly once. Pairs stay adjacent. The lone face closes its piece, and the last piece's face_end is the face count. Each tile has one piece and a small box. Freeing the tiles nulls the order.